Several sources in the project don't follow the shared formatting style. Includes are out of alphabetical order, some short functions and templates are split over several lines, some calls wrap early, and some lines run past the column limit. One example is a web-page tab test with two very long EXPECT lines. Make the whole tree pass a clang-format check cleanly, with no change in behaviour, so future diffs show only real changes.

In this file, the WebPageTab test ShownOnlyForAModuleThatDeclaresWebPagesWithTheRememberedPaths has two assertions that each fit on one very long line. Each asserts whether the TabSheet_We tab is visible in PageControl1, once for the plain kitchen printer form and once for the web module form. Both lines run well past the column limit, so a formatter check flags them. The other files have the same kind of drift: unsorted includes, constructors and templates broken over several lines where one line fits, and calls wrapped early that now fit on one line. None of it is a logic problem. It is all style the formatter would produce differently.

I'll run the formatter over the tree rather than hand-wrap these lines. Hand edits would not match what the tool emits, and the check would keep failing. I could also pull the repeated controlIn<QTabWidget> lookup into a local variable, which would read better. But that is a code change, and I want this pass to be purely mechanical. The expressions, the expectations and the arguments must stay the same. The only safeguard needed is that the project still builds and the existing tests pass unchanged. No new test is needed, though a CI format check would keep the tree clean.